The program opens only its own kifu files. Opening an SGF record, from the file dialog, the startup file or the command line, fails or gives garbage. SGF files should open like kifu files. When one is refused, the user should learn why. When its moves are only partly taken, the user should learn where they stop.

Today CKazaoriDoc::ReadRecord reads the file's bytes up to kMaxKifuFileBytes and always hands them to ParseKifu. It returns false only when the file cannot be opened, so the callers can only say "file not found". I will tell the two formats apart by their contents rather than by the extension, because a record can come from the recent list or a startup path with any name. SGF parsing can fail for reasons that have nothing to do with opening the file, and it can also succeed in part. So the boolean alone is not enough. I will keep a note on the document: it is cleared at every read, set to the reason when an SGF file is refused, or to where the moves were cut after a partial read. It stays empty for kifu files and for failed opens, so the existing "not found" message still fits.

The callers have to change with it. The view warns with the note, or with kFileNotFound when the note is empty. After taking over a partial record it warns again, over the position reached. The command line's LoadRecord prints the note the same way. The read limit grows to cover the SGF cap plus one byte, probably so that an oversized file can be caught. Kifu parsing stays capped at kMaxKifuFileBytes. Tests should pin down these cases: a refused SGF leaves the record unchanged with a note, a truncated SGF reads with a note, and a kifu file reads with an empty note.